The jurimetría page isn't fully usable by keyboard or screen reader. A user who picks a subject should land in the search box, ready to type. When a query fails, the error is drawn on screen but a screen reader doesn't announce it right away. Tabbing down a long page and Shift+Tabbing back up should never leave the focused control hidden under the pinned search area. The page's tests should pin down the focus behaviour. Screenshots of the page, with the focus far down and back at the top, would let us check it by eye.

The page's tests check data and what is visible, not the keyboard. After a subject is chosen, the test waits for categories and compares the subject in the filter row. It says nothing about where the focus is. The failure test checks that a visible TextoAcotado carries the error text, then clears the timeouts and consults again. Nothing checks that an assistive tool learns of the failure. The screenshot loop saves each subject at each width and theme, but only with nothing focused. That leaves the two things the work is about unguarded: where focus lands, and whether scrolling hides it.

For the first case, I assert that the application's focus widget is the search box's field, pagina_->caja()->campo(). That means including caja_de_busqueda.h, plus QApplication and QLineEdit. For the failure, the radar test takes the same route. I ask QAccessible for the interface of the focus widget and check three things: it exists, its role is AlertMessage, and its Name is exactly the error text. Checking the role and the name, not just that something got focus, makes sure the message itself is what the reader speaks. Then I reset the timeouts and carry on as before.

Scrolling is harder to assert here; the ListaConBuscadorFijo test already checks each step of Tab and Shift+Tab against the pinned zone. On this page I add captures that can be reviewed. Inside the existing screenshot loop, once the window is back at 900 high, I take the map section's table cells and set focus on the second-to-last with TabFocusReason. I press Tab once, so focus moves past it and the view has to follow. Then I save a "foco_abajo" image. Next I press Backtab from whatever holds focus until the first box of JurimetriaCifras has it, and save "foco_arriba". The loop is capped at 400 presses, so a focus chain that never gets back up fails to reach the target instead of hanging the run.

Some edge cases to keep in mind. The cells list must have at least two entries for that index to be valid. That probably holds for every subject captured, but it needs a look. The map table is rebuilt when a row unfolds. mostrarTabla now clears the focus first and puts it back on the same row, so the Backtab walk should not be thrown off by a rebuild. The existing guardar helper already decides where the images go. That path is unchanged, and no new folder handling is needed.